The service format takes its volume size from a seek to the end of the device, and when that gives nothing it quietly uses the size passed in the request, which may be stale. The size should come from the device itself. If it cannot be read, the format should fail with a clear reason rather than plan a filesystem for the wrong size.

Right now RunServiceFormat calls lseek(fd, 0, SEEK_END). It uses that offset if it is positive and otherwise falls back to request.sizeBytes. A failed seek returns -1, and a zero result takes the same path, so both end up planning the FAT32 layout from whatever size the caller recorded earlier. That size can be out of date. Nothing tells the user that the fallback happened. I will replace this with a helper that reads the device's size from the fd and reports an error string when it fails. I will drop the fallback to the request size entirely. The writer now includes linux/fs.h, sys/ioctl.h and sys/stat.h, so the helper probably asks block devices via ioctl and regular files via fstat. A block device can report zero from lseek, which is probably part of why the current code falls back.

When the size cannot be read, I set kMkfsFailed and put the helper's message in result.detail. When it can, PlanFat32 runs as before. SizeRefusal picks the error, with kTooSmall when SizeRefusal returns kNone. Setting ok inside the else branch keeps the full-format zeroing gated on both steps succeeding. Tests should check four things. The planned size follows the device even when sizeBytes disagrees. A failed size query gives kMkfsFailed with a detail message. A device too small to plan still yields a size refusal. The zeroing pass is skipped on failure.